The state container's benchmarks measure notifying many listeners, rebuilding watching providers, and chains of computed providers. They do not measure the case a real screen hits hardest: one change to a state holder that thousands of views watch. Each view then has to be updated and has to re-subscribe to what it watches. Without a benchmark here, a regression in that path could go unnoticed until the UI feels it. We want a benchmark that exercises this at a realistic scale and fails loudly if the views were not actually updated.

The benchmark file today covers four hot paths: a set that notifies a thousand listeners, a set that rebuilds a thousand watching providers, and a chain of a hundred computed providers, either rebuilt by the queued task or pulled by a read. All of these stay inside providers. None goes through the view side, where a `Consumer` owned by a `QObject` runs its build with a `WidgetRef`. On every update that build drops its old watch subscriptions and opens new ones. That churn of subscriptions across many views is the cost I want to see, and it is what should grow linearly with the number of views.

I add a case with 16,000 `Consumer`s, each watching the same `sourceProvider` and adding what it reads into a shared counter. One `QObject` owns them all, and the `ProviderContainer` lives on the stack. Each iteration calls `setState` on the notifier with a new value, so the update is never skipped as an identical value, and then runs `runQueuedRebuilds()` so every scheduled view update happens inside the timed region.

Reusing the existing source provider seems better than creating a dedicated one. At this size each iteration is much slower than the other cases, so I report this case in milliseconds. Items processed is iterations times the number of views, which makes the linear claim visible. The counter goes through `DoNotOptimize` so the builds are not optimized away.

The key edge case is a benchmark that quietly measures nothing. So after the loop I check that the last view's `updateCount()` equals the number of iterations plus one, counting the initial build, and I skip with an error otherwise. The file also needs `<QObject>` and `<memory>` included, and its header comment should mention the new path.